The tool's text handling goes through the ANSI code page, so resource strings, paths and settings lose any character the active code page cannot represent. On a machine whose locale differs from the text's language, tray tips, dialog messages and file paths come out garbled or fail. CString and the code that uses it should hold and load text as Unicode, so strings and paths round-trip exactly whatever the system locale.

Today CString stores narrow chars. GetBuffer hands out a char* into m_str, ReleaseBuffer finds the length with strnlen when no length is given, and LoadString calls LoadStringA in a loop that doubles the buffer from 256. It stops once the returned count is below nSize - 1 or nSize reaches 65536. LoadStringA converts the resource's UTF-16 text to the ANSI code page, so anything outside that page is lost before it reaches us. The fix is to store wchar_t. GetBuffer returns wchar_t*, ReleaseBuffer measures with wcsnlen, and LoadString calls LoadStringW, so the header swaps from cstring to cwchar.

I could keep char and convert to UTF-8 at each boundary. But every Win32 call the dialog makes would then need conversion shims, and the callers are already moving to W APIs: LoadImageW, SHGetFolderPathW, RegisterWindowMessageW and wide SplitModulePath. The member type itself has to change in the header, and std::string users such as test helpers must switch to std::wstring. The grow loop and the clamp in ReleaseBuffer keep working because sizes stay counted in characters. Tests should load a string containing non-ANSI characters, check that it comes back intact and that long strings are not truncated. The test hooks must intercept LoadStringW, not LoadStringA.